Two problems with sticky-note tiles on the sticky manager screen. First, a tile keeps showing old text after the same note is edited and saved in its own sticky window or synced from another device. It should pick up that saved text, but only when the tile has no unsaved typing of its own. Second, closing a sticky from a tile's own close button must not crash, and must not lose what was typed in that tile.

Right now `rebuild` runs when `StickyController::changed` fires. For each sticky that is no longer open, it removes the tile from `m_flow` and deletes it straight away, relying on the tile's destructor to save any edits. The trouble is that `rebuild` can run from inside the tile's own close-button handler. Deleting the tile there frees an object whose slot is still on the stack. So I'll save explicitly with `saveIfDirty`, remove the tile from the layout, hide it so it vanishes at once, and use `deleteLater`. I save up front rather than waiting on the destructor so the text is stored immediately, not at some later point when the event loop gets to the deletion. Whether the destructor also saves is worth checking; if it does, a second save should be harmless because the tile is no longer dirty.

For freshness, the tiles currently have nothing telling them the note changed behind their back. `TallowickDatabase::revisionChanged` probably fires for any saved change, local or synced, so I'll connect it to a loop that calls `refreshFromNote` on every tile, which means including the database header. `refreshFromNote` has to leave a dirty tile alone so typing in progress is never overwritten. Tests should cover three things: a clean tile updates after a save elsewhere, a dirty tile keeps its text, and closing a sticky from inside its tile neither crashes nor drops what was typed.